The whole-feed benchmark compares the feed against a bare poll-and-recv ceiling, but the two run as separate benchmarks, one after the other, and the summary divides their mean times. On a shared or busy machine the load drifts between those runs, so the ratio moves from run to run and tells little. I want the comparison to hold up under drifting load. The number should come from feed and ceiling runs taken close together, with the per-pair results visible, and the processor time actually spent reported next to wall time. The flood measurement no longer belongs in this benchmark.

Today there are three registrations. WholeFeed runs three iterations of the full path: a TSocketDataSource reads from a loopback server, and the main thread pumps CheckSynchronize until every update has arrived. BarePollRecv runs three iterations of WaitReadable plus a 1000-byte Read over the same stream. Flood pushes the mixed stream for a configurable number of seconds and samples VmRSS from /proc/self/status. Each of the first two adds its seconds to a global, and main prints a ratio of the two means. So all feed runs finish before any ceiling run starts. Any change in machine load between the two blocks goes straight into the ratio, and a mean lets one stalled run drag the result.

The fix is to measure in pairs. I'll lift the body of each iteration into a plain function that returns seconds: WholeFeedSeconds, which also passes back rows per second, and BarePollRecvSeconds. One benchmark, WholeFeedAgainstCeiling, then runs one feed and one ceiling per pair and records the ratio inside that pair. It alternates which one goes first, so a steady trend in load does not always favour the same side. The pair count comes from VORNIX_FEED_PAIRS, defaults to 6, and is clamped to at least 1 so a bad value still gives one pair. The summary reports medians: of feed seconds, of ceiling seconds, and of the per-pair ratios. A median of ratios within pairs is the figure that resists drift. I'll also print a table with one row per pair so a reader can see the spread. Median sorts a copy and averages the middle two when the count is even. It returns 0 for an empty vector, but main only prints when GRatios has entries.

On a loaded machine, wall time mostly measures how often each thread gets a processor. I'll wrap each run in a helper that reads getrusage(RUSAGE_SELF) user plus system time before and after. That covers every thread in the process, including the sender and the loopback server. It measures work rather than scheduling, though it adds the cost of pushing bytes to both sides equally. The CPU medians and their ratio get their own summary line.

I considered keeping two separate registrations and interleaving them with Google Benchmark's own options. But the framework runs one benchmark's iterations before the next, so the only way to get pairs is to drive both runs inside one benchmark body. Its manual iteration time becomes the mean feed time over the pairs, with one iteration. The rows/s counter carries the value from the last feed run.

The flood and its memory sampling come out of this file entirely: ResidentKb, the flood globals, its registration and its summary line. The header comment points readers to the separate flood benchmark, which measures it as the user feels it. The fstream include goes, and algorithm, vector and sys/resource.h come in.

There is no unit test for a benchmark as such. What I'd check by running it is that the table has exactly as many rows as pairs requested. The ratio printed for each pair should equal feed MB/s over ceiling MB/s for that row. Setting VORNIX_FEED_PAIRS to 0 or to nonsense should still produce one pair. The order should alternate, which the even and odd branches decide.